When the program starts in a folder whose Nubrel2012Municipios.db is not one of its own databases, it should refuse to run instead of going ahead. This covers a plain text file with that name and a real SQLite file with some other layout, such as one with no Cadastro table. In both cases it should exit with a nonzero code and print a message on stderr that says what is wrong. It must leave the file byte-for-byte untouched, because that file may be someone else's data.

Today the start path has a check only for a missing database. The existing startWithoutDatabaseFails test pins this down: a nonzero exit, the file name in stderr, and no file left behind. A file that exists but is not ours probably passes that check. Then whatever comes next either fails with a vague SQLite error or, worse, creates tables or writes a journal into it. I want start to validate what it opens before it does anything else. It should fail with a clear reason and change nothing.

I see two distinct failure modes, so the test is data-driven. The first is a file that is not a database at all. For that the message should say "não é um banco de dados". The second is a valid SQLite file with a foreign schema, built in the test through the sqlite helper with a single table Outra. For that the message should name the missing Cadastro table, so the user knows which part of the expected layout is absent. I match on these substrings instead of full messages, so the wording can still be adjusted.

The key property to pin down is that the file is unchanged. The test reads the bytes before the run and compares them after. Opening read-only, or at least not doing an implicit create or migration, matters here. A SQLite open in the usual read-write mode can rewrite a header or leave files behind, so the validation probably needs a read-only open or a check of the header and schema before any write. The implementation side still needs a look to confirm where the schema check lives.